The management-line reader recognises password prompts and state changes, but it ignores openvpn's byte-count reports. Openvpn sends these after a "bytecount N" request. The bridge needs the received and sent totals so it can pass tunnel traffic on to the client. Malformed reports must not be mistaken for valid ones.

Today readManagementLine sorts a line into ManagementNote values: NeedAuth, AuthFailed, Connected and Reconnecting. Anything else becomes Other, and the only data ManagementLine carries is the local address, remote address and reason strings. A >BYTECOUNT:IN,OUT line therefore falls through as Other and its numbers are lost. I am adding a ByteCount note and two uint64_t fields, bytesIn and bytesOut, both defaulting to 0. The fields need to be 64-bit because the totals grow without bound, which means the header also needs <cstdint>.

The parser splits the text after the prefix on commas and accepts the line only when there are exactly two fields and both parse in full as unsigned numbers. I use std::from_chars for this rather than a stream or stoull, because it reports leftovers and overflow without throwing. Tests should check that ">BYTECOUNT:12,x" and ">BYTECOUNT:12" stay Other. They should also check that the maximum 64-bit value, 18446744073709551615, parses correctly.